Port enumeration and the threaded serial port have no way to learn which devices exist. The console interface should let the threaded port reach the same [Ports] map the main port uses, or a test's fake devices. Then enumeration can probe real ports, and tests can supply fakes instead of real hardware.

The console interface that workspaces and helpers talk to today exposes the status bar fields, such as setPortField, setBaudField and the activity text, but nothing about devices. The threaded port TSIOCommPort needs a TSIODeviceOpener to open anything. Enumeration is moving to probe ports with that threaded port off the UI thread. So the opener has to come from whoever owns the port map, and that is the console. I'll add a virtual threadedDevices() returning a TSIODeviceOpener. I'll give it a default body that returns an empty opener rather than making it pure. That way fakes and other implementers of the interface keep compiling, and where no devices are lent every open simply fails.

TForm1 overrides it with an opener that comes either from ConsoleSetup, for tests, or from qtTSIODevices(m_portMap). The header now needs serial/tsiodevice.h. A test should pin down two things. First, the default empty opener makes every probed port come back as "xCOMn". Second, a supplied fake opener yields "COMn" for ports that open.